The timeout message for the customer database ("Die Kundendatenbank … hat nicht innerhalb von … s geantwortet.") is fragile. A database name that happens to contain a placeholder such as "%2" gets corrupted. The seconds value is also not formatted the same way as other decimal numbers in the application. The message should always show the name unchanged and the limit formatted consistently.

Right now `zeitlimitText()` builds the message with two chained `.arg()` calls: first `m_datenbank`, then the double `m_zeitlimit.count() / 1000.0`. Chaining is the problem. After the first call, the name is part of the string. If the path or name contains "%2", the second `.arg()` substitutes into the name as well as the intended slot; if it contains a lower-numbered marker such as "%1", it substitutes into the name instead of the intended slot. The double overload also applies Qt's default number formatting. That probably differs from how decimals are shown elsewhere in the project.

I switch to the multi-argument `QString::arg(QString, QString)`, which substitutes all markers in a single pass, so placeholder-like text inside the name stays as it is. Since that overload takes strings, I turn the seconds into text with the shared `formatDecimal` helper from base/Numbers.h, which I include here. That keeps the decimal style in one place instead of reproducing it locally. A test should pass a database name containing "%2" and check that it appears verbatim. It should also check a fractional limit, for example 2500 ms, and a whole one, and confirm both come out in the helper's format.